The node handle table never reuses a handle, so every list the parser makes keeps its slot until the process ends. The parser makes and gives up lists by the hundred thousand while holding only a few at once, so the table keeps growing for no reason. The handles of lists that have been given up should go to new lists. Node handles must still stay unique and in creation order.

Today RegisterHandle always stores the object at State.Count. When the table is full, its capacity doubles, and a new chunk is added each time Count reaches a chunk boundary. ReleaseTakenNow sets the entry of a released object to nullptr, but nothing uses that slot again. So the table's size tracks the number of lists ever made, not the number alive. I will keep a vector of spare list handles. ReleaseTakenNow pushes the handle of any released list onto it. RegisterHandle pops one off when it registers a list and the vector is not empty, and only appends otherwise. I reuse only list handles, not node handles, because node handles number the nodes in the order they were made, and that order probably matters elsewhere. A plain vector used as a stack is enough, since only a few lists are given up at any one time. The header comment also has to change, because it currently says entries are never reused.

One risk: a list handle that is still held after its list is released used to read nullptr, and now it may point to an unrelated new list. I need to check that no caller keeps list handles past release. Tests should check four things. Making and releasing many lists keeps Count bounded. A handle is reused only after ReleaseTakenNow has run. A reused handle resolves to the new list. Node handles stay sequential even while list handles are being recycled.